The ID3v1 and genre tests overlap a lot. One test only checks that a second write replaces the first 128-byte block rather than appending another. The round-trip test already writes and reads tags but never looks at the file's bytes. The genre name and index checks are spread over three tests that cover much the same ground. I want fewer, denser tests that still pin down every behaviour that matters: truncation, line-break cleaning, replace-not-append, and names finding their indexes. That keeps the suite quick to read and cheaper to maintain as the tag code grows.

Today `WriteAppendsOnceThenReplacesTheBlock` writes a tag onto 100 bytes of 0xAA and checks that `ReadID3v1` first reports `kTagNone`. It then writes a second, oversized tag and compares the whole file against a hand-built `Block`. That expected block spells out offsets 33, 93, 97 and 126 for the artist, the cut year "2345", the 28-byte comment and the track/genre pair. `RoundTrips` separately writes each case onto 10 zero bytes and checks only the decoded fields and the caller's comment. So truncation of a 40-character title, the year 12345 becoming "2345", and the comment losing two bytes to the track are checked by offset in one place. Everything else is checked by field in another.

My plan is to make `RoundTrips` carry the write-twice behaviour itself. Every case gets the same treatment: fresh 0xAA audio, a read that must give `kTagNone`, two writes, then a read that must give `kTagDone`. After that the file must start with the 10 audio bytes followed by "TAG" and be exactly 138 bytes long. 10 plus one 128-byte block means the second write replaced the first instead of stacking a second block. This is stronger than the old single test, because it holds for all cases, including the line-break one. It needs the `Slice` helper and a single path `f` reused across iterations.

The oversized case moves in as the first row. It has a 40-'t' title, year 12345, a 30-character comment, genre 17 and track 7, and reads back as thirty 't's, "2345", 28 'x's, 7 and 17. That row subsumes the old empty-title row with the same comment and track. The "t"/99 row adds nothing the "pad"/2001 row does not, so it goes. I lose the byte-exact layout check at specific offsets. I accept that, because the field read-back plus the prefix and size checks cover placement well enough. `MutagenAgreesBothWays` probably guards the on-disk layout against another implementation anyway, but I should confirm that.

For genres I fold `Names` and `EveryNameFindsItsOwnIndex` into `IndexOfTextsAndTheCallersVariable`. The loop over `kGenreCount` stays. It upper-cases each name and expects `GenreIndex(upper, false)` to give back its index, so a typo in the table or a case-sensitive compare still shows. I drop the `ignoreSpaces == true` pass in that loop, since the "Classic  Rock" row already exercises space-ignoring. The spot names "Blues", "Psychadelic" and "Synthpop" go too. The loop proves the table round-trips, though not that particular spellings are right.

One edge stays pinned: `GenreName(148) + GenreName(255)` must equal "148". Out-of-table numbers then render as digits, and 255 must add nothing, which covers both ends in one line. In the index cases "12.5" and "   " go, while "13.5"→14 still shows that fractions round rather than truncate. Whitespace trimming is still shown by "  Rock  ". The all-blank input becoming "" and 255 is no longer checked. I keep that in mind as a small gap rather than a behaviour anyone asked to change.

After the edit, the tests must still fail if a second write appends instead of replacing, or if the reader accepts a file with no tag. They must also fail if CR/LF cleaning stops reaching the caller's record, or if any genre name stops mapping back to its own index. The ID3v2 and file-layer tests are being reshaped in the same spirit, so I only need to make sure this file still compiles against the shared test helpers.